Reading a dynamic record back from storage does not reproduce what was stored. An attribute that was absent from the record before loading never gets the stored value, and an attribute that the storage lacks stays present with its old value. After loading, a record should hold exactly the attributes whose elements the storage supplied, each with the stored value. Callers should also learn the outcome of the layout update that follows. This matters now that lists, audio files, enums, BPFs and flags all store and load real content.

Today the base DynamicType::ReadAttributes does nothing. The version that each record class gets through the declaration macro runs ReadStep over the attribute table and then calls UpdateLayout. ReadStep only works with the attributes the record holds at that moment, so the loaded record's set of attributes is whatever it was before loading, not what was written. WriteAttributes writes every present attribute as an element named after it, in attribute order. A read that cannot add missing attributes, or drop ones the storage lacks, cannot round-trip that.

I make reading start from a full record: AddAllAttributes, then UpdateLayout so every attribute has storage, then ReadStep. Each step probably goes through a per-attribute helper, StoredForm::ReadAttribute. For Component types, or types with a text form, it loads into a default-constructed temporary through XMLComponentAdapter or XMLAdapter. If the load fails, it calls RemoveAttribute on that index. Otherwise it sets the value with AttributeTraits<T>::Set. Going through a temporary keeps a failed or partial load from touching the record's data before the attribute is removed. Values with no stored form stay as they are. After AddAllAttributes they end up present with default values, which is a gap in the "exactly what storage supplied" promise that I should keep in mind. A final UpdateLayout compacts after the removals, and its result becomes the return value. So ReadAttributes changes from void to bool, in both the base class and the macro, and any overrides or callers need a look.

Tests should write a record with some attributes removed and read it into a record that has a different set. The reloaded record should have the same attributes and values. A storage with no elements should leave only attributes that have no stored form. Values should also survive a round trip through the newly stored component types, such as lists of records.